The fixtures command and read-back work out their Art-Net node and port address through a CLI-only helper. If someone names a USB, serial, simulated or sACN adapter, they get no clear explanation of why it cannot read fixtures over RDM. Each driver should state whether it reaches an RDM port, and what it says when it does not.

Right now `fixtures` calls `rdmTarget(o, host, portAddress, why)` from cli/rdm_target.h. That helper looks at the options by itself, so what it says about non-Art-Net adapters is not tied to the driver table. Read-back is moving into a session layer that cannot depend on `Options`, so it needs the same lookup from the driver registry. For that reason the answer belongs on `DriverEntry`: an `rdmPort` parser for artnet, and a `noRdm` sentence for d2xx, ftdi, tty, sim and sacn. `adapterRdmPort` then resolves any adapter argument. A new driver declares its own answer, and the CLI no longer has to special-case it.

In `fixtures` I pass the first adapter name, or `defaultAdapterName()` when none is given, and bind `host` by reference to the `RdmPort`'s host and copy `portAddress` out of it. The multi-adapter usage check stays as it is. The include switches to cli/read_back_view.h and drivers/registry.h. Tests should check that the d2xx default, sacn and an unknown adapter each fail with their own message, and that a malformed artnet text gets the "--adapter: " prefix.